When a save file is damaged, the error message gives the line where reading stopped, but the number does not match what a player sees in a text editor. A break on the first line is reported as "line 0", a break on the second line as "line 1", and a file that starts with a blank line is counted off by yet another line. Anyone opening the file to find the problem looks in the wrong place. The reported line should be numbered as editors number it: from 1, counting every line including a leading blank one.

Today `lineOf` starts at zero and counts the newlines from `text + 1` up to the position where reading stopped. Its comment says it counts "as the script parser counts". That gives two errors. Everything is one lower than an editor shows, so a break in the first line reads "line 0". Also, because the scan skips the first character, a newline at the very start of the file is never counted. For "\nvolume = 0.5 )…" the break sits on the second line in an editor, but the current code counts no newlines before it and reports line 0. The tests follow the same numbering: `playerLine` is a bare newline count, the random-bytes and unclosed-brackets cases expect "line 0", and the start-over test expects "line 1" for a break on the file's second line.

The fix is to number lines the way editors do: one plus the number of newlines strictly before the stopping position, counted from the first byte. `std::count(text, at, '\n')` does exactly that over the half-open range, so a newline at `at` itself is not counted. This needs `<algorithm>` in that file. I could just add 1 to the existing loop, but it would still skip a leading newline, so the fix has to stop skipping that byte, not only shift the result. I do not want to change how the parser numbers lines. It probably reports positions elsewhere, and this message is the only place where the number reaches a player, so the conversion stays in `lineOf`.

Edge cases: an empty prefix or a break in the first byte now gives 1, not 0. A file that opens with blank lines gets each of them counted. Binary junk with no newlines before the failure reports line 1. The file's header comment should say the count starts from 1, as editors count, and the test comment should say the same.

In the tests, `playerLine` becomes one plus the newline count before "player = ". The random-bytes and 200,000-bracket cases move to line 1. The start-over case, whose break is in the `player` line after a `volume` line, moves to line 2 in the expected "Error: state.save is damaged at line 2 …" text.

I also want new cases that pin down the numbering itself rather than only its offset: a broken first line must say line 1; a blank first line followed by a broken line must say line 2, which catches the skipped leading newline; and a file broken on its eighth of nine short lines must say line 8, which checks counting deeper into a file. Each one uses a stray ")" so the parser stops on that line.